A program that looks up SetupUninstallOEMInfW in SETUPAPI by name, through the dynamic export table, finds nothing, even on simulated Windows XP and later, where the real system provides it. Driver-cleanup code that probes for this call at runtime should find it on those versions and fall back on older ones.

The export table kEntries maps a module name and export name to a FarProc plus a predicate on nk::sim::OsInfo that decides whether the export exists on the simulated OS. Today it covers ADVAPI32 entries like RegDeleteKeyExW, which is gated on 6.0, or 5.2 under WOW64, but it has nothing from SETUPAPI. So GetProcAddress-style lookups for SetupUninstallOEMInfW fail everywhere. I add an entry for it with the predicate AtLeast(os, 5, 1), which matches the XP threshold used by the existing 5.1 entry. I also include "nk/setupapi.h" so that &SetupUninstallOEMInfW resolves. That header probably already declares the function, but I still need to confirm it exists and is exported with this exact signature.

A test should check that the lookup succeeds on 5.1 and later, including 6.x, and fails on 5.0. It should also check that the module name matches the way the other entries match it, which is probably case-insensitive, but I still need to verify that.